Several read paths on a channel's data object touch its shared counters and page caches without taking the object's lock, while other paths update them under it. GetStartTime, GetTimeIndexCount, GetAdcIndexTotal and raw_block_reads read unlocked. GetRecordCount and GetAdcIndexCount can rewrite a count unlocked. GetAdcIndexRecord uses and drops cache pages unlocked. Recount runs unlocked as well. A reader racing Refresh can see torn or stale state, or corrupt a cache. Every access to this shared state should be serialized, and the compiler's thread-safety analysis should catch any future unlocked access, matching the project and store classes.

Today the object holds a std::recursive_mutex declared after everything it is meant to protect. Some methods take it with lock_guard: SetFiles, SetIndexBuilder, Refresh, GetRecord and GetRecordTime. Others skip it entirely. GetRecordCount and GetAdcIndexCount can assign frame_count_ and widx_count_ when asked to refresh. Recount rewrites counts and flushes files. GetAdcIndexRecord looks up widx_cache_ and may call DropPage on it. None of these take the lock, so a reader on one thread can race Refresh on another and mutate the same cache page table. Nothing enforces the rule, so each new accessor is one forgotten lock away from a race.

The root issue is that std::recursive_mutex carries no annotations, so Clang's thread-safety analysis cannot say which fields it guards. I want the object to use the platform's annotated recursive lock, base::RecursiveLock with AutoRecursiveLock, the same one the project and the store are moving to. Then I can mark each field GUARDED_BY(mu_) and each private helper EXCLUSIVE_LOCKS_REQUIRED(mu_). The helpers are CheckIndexComplete, ReadOneWave, WaveTime, NextWave, PrevWave and ReadWaveBlock. After that, the compiler rejects an unlocked access instead of it slipping through review.

Making the counters atomic is the obvious lighter option, but it does not fit. The counts and the caches change together in Refresh and Recount, and the caches are ordinary containers that atomics cannot cover. A reader also wants a count that agrees with the cache it is about to read. Taking the one lock in every accessor, trivial getters included, is simpler and consistent. The cost is small next to the file reads these paths already do.

Two details matter. The lock must stay re-entrant, because the readers call each other: a time search reads time items, and the wave mode reads records. It must also be taken before the project's lock, and I will write that ordering next to the member. raw_block_reads is const, so mu_ becomes mutable in order to lock it there.

The file pointers and the builder I deliberately leave unguarded. The project's Open sets them before anyone else can reach the object, and afterwards they are only read, so guarding them would force the lock onto paths that do not otherwise need it. I will say so in a comment. SetFiles and SetIndexBuilder keep taking the lock anyway, which costs nothing.

The project header needs the same treatment: annotated lock, guarded members, and annotated helpers such as Entry, WriteWaveModes and LoadConfigMap. comm_ and name_ become const so they need no guard. The store's comment should explain why its lock is re-entrant, and its helpers should be annotated too. I still need to check GroupReader and the position-lookup helper near it for unlocked access once the analysis runs. I also need to check that the whole tree builds cleanly with the warning on.

For tests, I want several threads calling GetAdcIndexRecord, GetRecordCount(true), GetAdcIndexCount(true) and the plain getters while another thread calls Refresh and Recount, run under a race detector. I also want to check that raw_block_reads still counts each raw block read once when read from a second thread. Existing single-threaded results should not change.